Opening a chapter in the reader takes too long. Once a load finishes, the controller makes a second, separate trip to the page just to learn where each page starts, and only then lays the chapter out. That extra round trip adds to the wait every time a chapter opens. The page starts should come back with the load itself, and the reader should still open correctly when they do not.

Today webViewDidFinishLoad reads the document height that the web view measured during the load, sets measuring_, and evaluates the page-start script in a separate call. It guards the callback with a QPointer and loadSerial_, then calls position_.setStarts and layOutLoadedPage. The web view can now take a script to evaluate in the same trip that measures the height, so I register TextPosition::startsScript(metrics_.P) once in viewDidLoad. When the load finishes I read loadedMeasurement(). If that answer is non-null, I use it directly with no extra round trip and no measuring_ state, and I return early.

The answer can be null: either the script failed, or the document never settled at the view's size and was reported loaded anyway. In that case the existing asynchronous path stays as the fallback, with its serial check. To avoid two copies of the setStarts/log/lay-out logic, both paths go through a new takePageStarts, declared in the header. setStarts still rejects bad answers and logs that the page opens by number. Tests should check that when two loads come close together, the second one reports its own measurement, and that a measurement that throws leaves the controller to measure on its own.